The relay order dialog (オーダー入力) accepts a swimmer who belongs to another club and says nothing about it, so a wrong number can go unnoticed until results are out. Before any order is entered, the race screen's name box for a relay team also fails to show the team's own name. The dialog should say straight away, in red, when a leg's swimmer belongs to a different club than the team. Teams should show their own name until their order is entered.

At the moment FrmOhda shows the event number, the team's club in lblShozoku and, for each leg, a number box with the swimmer's name beside it. Nothing tells the operator when a leg belongs to another club. I am adding one red label, lblChui, under the leg rows and spanning the grid. It has one line per warning, each starting with 注意:. It is filled from the screen's lane warnings every time Show runs, so the check lives with the screen logic and the widget only displays it. I don't want a modal notice on every keystroke; it would interrupt typing and still leave nothing on screen. The label does not wrap, so the dialog grows to fit the longest line. On the race screen, ShowLane currently swaps in members' names whenever a relay block exists, even if every leg is still zero. I will instead check whether any of the four legs is non-zero, and otherwise show the team's own name.

In the test, I first check that txtNamae_2 on the race screen shows 鈴木一郎 before the dialog opens. Next I check that lblChui starts empty. Right after leg 1 is typed, it must read exactly "注意: 1泳者 1 山田太郎 の所属は ＡＢＣ です（チームは ＸＹＺ）。". The later legs may add more lines. So once all four legs are typed, I compare only the text before the first newline, and that first line should still be the same warning.